The item database defers writing a folder's record after a child is added, so a create, update, delete or move can return before it is on disk and be lost if the process is killed. Each write also rewrites the whole parent record, so filling one large folder costs bytes that grow with the square of its size. I want every operation that has returned to be durable, concurrent callers to share commits, and a way to create many items in one call with a result per item. Moves onto an existing item or into the item's own subtree must be refused and change nothing.

Today userDB holds a changed parent in memory and writes it later. It waits at least kMinFlushDelay and at most kMaxFlushDelay, and the wait grows by kFlushCostFactor with the cost of the last write. A failed write is retried after kFlushRetryDelay. The flushWake_ and flushStop_ channels drive this, and a pending record is served from memory until it is written. That is why the tests call FlushDeferred before they compare StoreWrites or expect a store read. The delay only spreads out the price of rewriting a folder record. It does not lower that price, and until the flush runs, a returned call is not durable.

One fix is to write the parent in the same transaction as each operation. That is durable, but it costs one commit per call and rewrites the whole folder each time. I will make two changes instead. The first is group commit. An open Batch collects changes while the previous transaction is committing. When that commit finishes, the open batch is sealed, encoded into puts and deletes for the "fs" bucket, and written as one transaction. Every caller waits for its own batch's done flag and error. The second is to keep a folder's new child entries beside its record, in a separate "fs_children" bucket, under the parent key followed by the child name. Adding a child then writes one small entry, not the folder. A folder is folded back into a whole record once its entries exceed kMinChildEntries and also exceed half its children. This keeps the entries bounded and reads cheap. On Close, every folder is written whole and the entries bucket is cleared.

The hard part is reading. A folder that has left the cache must come back from the file with entries for the children added, and without the children deleted or moved away. A rename inside the same folder must show the new name and drop the old one. The removal of entries has to be encoded as well, probably as a tombstone or a cleared key. I also need a batch creation call. It processes entries in order, so a later entry can use a parent created earlier in the same batch. It returns one error per entry, commits once, and returns an empty result for an empty input. MoveItem has to refuse a destination that already exists, including the root, and a destination inside the source's own subtree, including any move of the root. This must happen before anything is staged, so that a refused move leaves no cycle or stray write in the batch.

In the tests, the FlushDeferred calls go away, because StoreWrites is now exact as soon as a call returns. The ticker comment no longer mentions deferred writes. The cache-expiry test still holds without the flush.

The new tests cover the following. Each refused move leaves the raw items unchanged, and deleting /a afterwards leaves only the root and g.txt. A batch gives the expected errors per entry and takes exactly one commit. Eighty concurrent callers take exactly two commits. This uses SetHooksForTest: a hook counts down a latch as each caller joins, and the first write waits on that latch, so the other seventy-nine land in the second batch. Filling one folder with 3000 files writes fewer than 3000 × 1000 bytes. A folder read back after cache expiry has 134 children, with f0, f1 and f2 gone, f149 present, and renamed and the moved f1 in place. After close, the children bucket is empty and the raw record matches.

A crash test outside this file checks that every operation returned before a kill is in the file. Open should also close the store when setting up the buckets fails.